When a host has no GPU graphics and nobody asked for OpenGL, startup still writes "描画デバイス: CPU" to the log. On such hosts there was never a choice to make, so the line is noise and the log no longer looks as it did before. Name the CPU device only when a choice existed. In that case the log should stay exactly as it was.

Today, once `StartHardwareDevice` gets past `StartDeviceOn(host.graphics)`, it writes "描画デバイス: CPU" every time. That includes a host with no GPU graphics where the requested kind was not 1. The line is only useful when OpenGL was offered or asked for and the CPU device was picked anyway. I will guard the write with `host.gpuGraphics || kind == 1`. That condition covers every case where the user could have got GL. I don't want to move the line into the fallback branch instead, because that would also drop it when GL is offered and the CPU device was requested explicitly with kind 2. The table keeps that case logging.

In the table test, the "no GL offered" row (gpu false, kind 0) now expects no log line. I'll rename it to say the log stays as before. I'll also add a check that, whenever `logLine` is null, no "描画デバイス" text appears at all, which is stricter than just skipping the positive check. The "GL asked for, none offered" row still expects the CPU line and the fallback message. The no-hardware-rendering row already expected no line, and the new negative check now covers it too.